The vertical tank window draws each tab's tank picture at fixed, typical proportions. Typing a width, height, bottom depth or fluid level into the tab's boxes, or changing their length units, does nothing to the drawing. The picture should follow the dimensions as they are typed, so users can see straight away whether the tank they describe looks right. While a value is half typed, not a number, or in a unit that is not recognised, the picture should keep its last good drawing rather than flicker or go blank. Windows that do not opt in should behave as they do now.

Right now TankWindow only takes the form and a Profiles callback for charts. The drawing widget is built by makeTankDrawing and never hears about the boxes. The drawing rules already have typicalDimensions per shape. I'm adding a per-tab description of which box and unit list feed each dimension. A pictureDimensions helper turns the tab's field texts into metres and falls back to the typical value for any dimension that has no box. It returns nullopt as soon as one configured box fails to parse or its unit is unknown. So the window needs an optional Pictures callback, nullptr by default, which keeps other tank windows and the factory signature compatible. Only VerticalTank passes verticalPictureInputs.

On the window side, I connect each page row's QLineEdit textChanged and QComboBox currentTextChanged to a redraw of that page's picture. I only do this for pages whose picture control exists, and I draw once up front. Controls can be created after construction, so I wire the existing controls() in the constructor and also override onControlsCreated. That override calls the base class and then wires only the newly created widgets, so nothing gets connected twice. This is simpler than hooking a generic "any field changed" signal, and it keeps redraws per page. redrawPicture looks up the picture by name and casts it to TankPicture. It bails out if there are no inputs for the page, or if the cast fails. It calls setDimensions only when pictureDimensions succeeds, and on failure it leaves the drawing untouched.

The factory helper in the window registration and the vertical tank rules header need updating to match. Tests should pin several things down. Typing a valid value with a unit changes the picture's dimensions. Typing garbage or choosing an unknown unit leaves the previous dimensions in place. A dimension without a box keeps its typical value. Controls created later still drive redraws. A window built without pictures behaves as before.